The main window's week-picking calendar should show the chosen day highlighted even when the calendar doesn't have keyboard focus. It should also shade the whole week the window is displaying, so users can see at a glance which week the rest of the window shows.

MonthView's paintEvent draws the selected day only when `hasFocus()` is true and the date is valid. That is fine inside a popup. On a standing sheet in the main window, though, the highlight disappears as soon as focus moves to the grid or palette. Nothing marks a span of days either, so the shown week is invisible on the calendar.

I'll add a flag, `m_selectionAlwaysShown`, that ORs into the show-selection test. I'll also add a marked range, `m_markedFirst`/`m_markedLast`, which is painted with a slightly darkened AlternateBase brush. The range fill sits below the selection highlight in the if-chain, so the selected day still wins. An invalid last date falls back to first. Both setters return early when the arguments match the stored values and otherwise call update().

A test should pin down that the selection is painted without focus when the flag is set. It should also check that marked days get the fill and unmarked ones don't. The MonthCalendar wrapper probably needs to forward both setters.